The case-insensitive ASCII helpers (such as equals_ignoring_ascii_case) live under the platform layer. Code with no platform concerns still depends on them, and one module keeps a private copy. The helpers should sit in a shared foundational layer that every module can use, leaving one implementation.

This file's confirm prompt trims the user's answer with unicode::trim. It then accepts "y" or "yes" in any case by calling platform::equals_ignoring_ascii_case from platform/ascii.h. Pure string helpers like this have nothing to do with the platform layer. That placement forces callers such as the token parser, the number-word check and the test request recorder to depend on platform. It is probably also why output/mode keeps its own duplicate that lowercases only the text side. A small base layer is the natural home, next to a wipe helper that currently borrows from json/scratch_buffer.

Here the fix is mechanical. I include base/ascii.h and call base::equals_ignoring_ascii_case instead. The behaviour should stay the same: after trimming, "Y", "yes" and "YES" confirm, and anything else, including an empty answer, returns false. Every other caller needs the same rewrite, along with mode's local copy and url's per-character lowercase loop. A test should keep pinning the confirm answers, including mixed case and surrounding whitespace.